The loop sampler's waveform display reads the shown zone's sample through a plain pointer held by the plug-in. A parameter change on another thread can re-point it while the editor draws, so the read is a data race. The display should read the current zone without racing, and the engine should hand the editor that holder.

CSampleDisplayDv_c keeps `WaveSample_c* const* holder_` and dereferences it in draw on every frame. In Dravo_c the pointer it reaches is the plain `displayedZoneSample_` array, and a parameter reaction re-points it when the page or zone changes. Those two accesses come from different threads with nothing ordering them. The base EditorEngine_i already declares GetShownSampleHolder, but only with a null default. I'll make the shared slot a `std::atomic<WaveSample_c*>` and have the display keep a `const std::atomic<WaveSample_c*>*`, reading it with `load()` in draw. The display should not copy the pointer once at SetSource, because the zone changes underneath it and it has to re-read on each draw. A mutex would put a lock on a draw path that only needs one word.

The signature changes in SetSource and the interface, and Synth, Dravo_c and SynthEngineLink_c, which forwards to synth_, gain the method. Dravo_c returns null when the sampler index is negative or not below kLoopLayers. Test fixtures need atomic holders. A reaction test should check that the holder loads the zone chosen by page and zone, and that indices -1 and 2 give null.